Several test files each keep their own copy of the same small QQuickItem helpers. There is a recursive name lookup (called find, named or inside), a collector of visible text, and a scene-centre point. The copies already differ slightly: some match the root itself and tolerate null, others only search the children. One test even reaches into the book-window fixture for its finder. I want one shared set of item helpers that every test uses, so all tests look items up the same way.

In the routes test I keep a file-local texts() helper. It returns nothing for a null or invisible root. Otherwise it takes the text property of any QQuickText, then recurses into the child items. To find named items I borrow testing::BookWindow::find. The shell test has the same texts() copied, plus its own find() and centreOf(). The provenance test has named(), and the agents test has AgentsPage::inside(). Those two scan only the children and never check the root or null. These are the same ideas written separately, and they are already drifting apart.

I'll put one findItem, visibleTexts and centreOf in a shared items.h under ormsel::testing. findItem should behave like the shell test's find(): null-tolerant, and able to match the root. That is a superset of what named() and inside() do. For their callers the difference only matters if a row or turn is itself named "chip", "result" and so on, which is probably never the case, but I'll check. Then each file drops its local copy and includes items.h. The routes test calls testing::findItem directly; the others add using-declarations. BookWindow::find may now have no callers left, and whether it stays needs a look. The existing assertions on pager texts, kickers, chips and chevrons are the tests here. They should pass unchanged, which confirms the shared helpers behave the same as the copies they replace.